The DSLS status poll trusts a partial answer. When the licence administration tool hangs or exits before printing the prompt that closes an answer, whatever came before the cut is read as the whole answer. A licence table or usage report cut after its first lines then drops every feature and user after the cut, and they get recorded as gone. Every answer, from the banner through connect to the report, should have to reach its prompt. If one does not, the session should fail, and the warning and status failure should say whether the time-out or the tool's exit cut it short.

Today runStatusCommand calls getProcOutput for the banner, for connect and for the status command without checking whether the read stopped at the prompt. It checks session.promptSeen only to decide whether a password is asked for. A read that ends at the deadline or at end of output looks the same as a complete answer, so the session goes on to exit and connectServer parses a truncated buffer. The existing hang test only asserts that buildDataStructure fails and that the loop-detected debug line appears. It never pins down why the session failed or what the products end up holding.

I'll add a check of promptSeen after every getProcOutput that expects a prompt: after the banner, after connect, after the password, and after the status command. When the prompt is missing, a small failCutAnswer routine returns early with a description of what was awaited. It lets an abandoned run through unchanged, because that run's reason is already given. Otherwise it tells a time-out (process not at EOF) from an early exit, kills the tool, and hands the shared failCutSession the hidden-password buffer. I prefer this to having the parser reject truncated reports, because the parser can't reliably tell where a report is cut, while the prompt is a clear end marker. The same rule is going into the EasyCopy end tag and the Sentinel prompt, so all the tools behave alike.

The tests have to cover hangs at the banner, at connect, at the start of the report and partway through it. Each case clears the records between loops and expects products_ to stay null. It also expects exactly one code-15 warning with the tool command and "Timeout", and the time-out status failure text. A separate test covers a tool that prints only its banner and exits: it should give a code-11 warning naming the missing prompt and no code-15 warning.